When the installer removes or renames a file, it looks up the path once to decide what to do and then looks it up again to do it. Uninstalling a shortcut, for example, checks that the path is not a folder and then deletes by path in a separate step. If the entry changes between those two lookups, the installer can act on something other than what it checked. Each remove or rename should act on exactly the entry the installer already found and judged. Failures should also report a consistent error code, including injected rename faults and lookups that fail without a reason.

Today `sysDeleteHostFile` and `sysRenameHostFile` take host path strings and each walks them with `FileWay::walk` (`kWrite`, `kKeepLink`) just before acting. `sysMoveHostFileToFreeName` hands plain strings to `moveToFreeName`. Callers have usually resolved the path already. In `removeShortcut`, `goneFromDisk` fills a `struct stat` and `S_ISDIR` is checked on that. The delete then goes through `sysDeleteFile(path)`, which resolves the path again from scratch. The check and the action are tied only by the name, so they can disagree.

I want these primitives to take an already-walked `FileWay` and act on it: `sysDeleteWay`, `sysRenameWay` and `sysMoveWayToFreeName`, the last one using `moveWayToFreeName` in place of the string-based helper. Keeping the strings and walking twice would leave the same gap. Each function checks `way.ok()` right after the fault check. If the walk failed with no error recorded, errno falls back to `EACCES`, which keeps the old behaviour for an empty host. The free-name move still maps `EEXIST` to `ERROR_ALREADY_EXISTS`. The old rename returned FALSE on an injected fault without setting errno; now every fault sets `EIO`. In `SystemInstaller`, `removeFile` becomes `removeWay`, and the two string move overrides fold into one `renameWays` with a `freeName` flag. `removeShortcut` gets the `FileWay` from `goneFromDisk`, reads `st_mode` from `way.entry()`, and removes that same way.

What I need to check elsewhere: the old overrides fell back to `InstallerEngine::moveFileOver` and `moveFileToFreeName` on `EXDEV`. `renameWays` has no such fallback, so the engine probably now handles cross-device moves around `renameWays`. That needs a look, along with the base class declarations and `goneFromDisk`'s new signature. Tests should cover several cases. A way that is not ok with a zero error should fail with `EACCES`. Rename and free-name faults should leave errno at `EIO`. An existing target in free-name mode should report already-exists. Removing a shortcut should delete the entry that was checked, and a folder should be reported as a failure.